The hashed-windows matcher now tests text positions in one of three ways: plain code one position at a time, AVX2 eight at once, or AVX-512 eight at once. The widest one the CPU supports is picked once. Today the matcher tests only ever exercise that one default path, so on a given machine the other paths go untested, even though every path must give the same answers. I want the test suite to run each path the CPU supports, skip the ones it lacks, and put the default back afterwards. The scan changes its step near block and chunk boundaries, so I also want coverage there, including long texts.

The parameterised suite builds each matcher from a table of ways. Each way has a name, a strategy and a row budget. For the windows strategy there is a single entry, and it runs whatever path TqbTermWindows chose at startup. On an AVX-512 machine that is the AVX-512 test, on an older machine AVX2 or plain. Whichever path is not the default on the test machine gets no coverage. The header now exposes TPath, Supported, UsePath and Path, and I will use those to force a path from the test.

I will add an optional path to the Way struct, defaulting to none, which means the CPU's default. Then I add three windows entries, one forced to each of Plain, Avx2 and Avx512, and keep the default entry too. An RAII guard, PathScope, saves Path() on construction and calls UsePath with the requested path. It also records whether that call succeeded; a missing path counts as supported. In its destructor it restores the saved path. The restore matters because the path is process-wide state in a static atomic. A test that leaks a forced path would silently change every later test. The fixture holds the guard as a member built from GetParam().path, so the path is already set before SetUp runs, and SetUp calls GTEST_SKIP when the path is unsupported.

An alternative is to call UsePath at the top of each test body. But then every test has to remember both the restore and the skip, and an early ASSERT return would leak the state. A fixture member avoids both. The standalone HashedWindowsOfEveryShape test loops over kWays itself rather than through the fixture. Inside its loop it builds a PathScope and uses continue when the path is unsupported, so the restore happens at the end of each iteration.

The short random texts in the current tests probably never reach the places where the wide scan changes its step. wideTest handles positions in multiples of eight and at most kWideChunk (1024) at a time. After that, scanTail handles the last few bytes. I will add a test with text lengths around 16, 24 and 32, around 1032 and 1040, and around 2080 and 2100. Each length gets several rounds, and each round plants a term at a different place: the start, the very end, positions 1020 and 1027 which straddle the first chunk's end, 2045, and one random spot. If the planted term would run past the end, I leave it out. Each round compares FirstContained with the term-by-term reference. It also compares the sorted output of CollectContained with a plain find over every term.

Terms are 3 to 12 bytes drawn from a five-letter alphabet, so incidental matches are frequent. That should flag false positives and false negatives alike at the boundaries. The header notes that the bit table grew by one entry because the vector paths read four bytes at a two-byte entry. A term hashing to the last bucket would test that, but I cannot target it directly from here. The fuzz target and the benchmark are also being taught to run each supported path.

The new test must pin down that every forced path gives exactly the reference answers at every boundary length. It must also confirm that unsupported paths are skipped rather than failing, and that after each test the process is back on its default path.